XScreenSaver's settings cannot preview Needlecast. They run a hack's --root command with --window-id appended, and the saver rejects that pair as modes that exclude each other. The xscreensaver list editor is also too literal. An entry continued onto a second line, or several entries sharing one line, are not handled as whole entries, so removing Needlecast can leave pieces behind. Its check for files that are not text rejects only NUL bytes. The preview should draw into the given window. Adding and removing Needlecast should work on any list the resource manager accepts. Tests should pin down both.

Today ParseSaverOptions has one rule: once a mode is given, any different mode is refused with "--window, --root, --window-id and --fullscreen exclude each other". The settings' preview runs a hack's --root command with --window-id and an id appended, so needlecast refuses the preview. I want to accept exactly that pair, in either order, and resolve it to the window-id mode, because the preview means "draw into this window". Every other mix, such as --root with --fullscreen or --window-id with --window, stays refused, and I should test those refusals next to the new cases. "--root --window-id 0x2a" should give mode 2 and id 42. "-window-id 7 -root" should give mode 2 and id 7, which also covers the single-dash spelling and the decimal parse that ParseWindowId now hands to ParseUnsigned.

The list editor in x11/programs.cpp splits each line's hacks into entries on its own. The resource manager sees something different. A line ending in a bare backslash continues the value, and only a backslash-n ends an entry. So "GL: needlecast \" followed by "--root \n" is a single entry. The current Entries runs per line and would see two fragments, and removing the first would leave a stray "--root". I plan to join the lines' hacks into one value, record which line each character came from, and cut entries from that value with their start, their end, and the end including the backslash-n. Both counting in NeedlecastPlace and editing then work on real entries. The other choice, patching up fragments line by line, would need special cases for each layout, so I am not taking it.

Readable currently refuses only NUL bytes. Other control characters besides tabs and line ends are just as foreign to a settings file. I am widening the check and rewording the refusal to "it holds control characters, so it is not a text file". The test needs a NUL inside a std::string, which means the s literal and the string_literals namespace.

The table has to cover many layouts. For adding: a user's list with later resources; no list at all, where the system's *programs value is copied in before the entry is appended; a file with no final newline and no trailing backslash-n; another needlecast-like program name such as needlecast-sim that must not count as Needlecast; and a preceding resource whose backslash continuation must not be taken as part of the list. For removing: a disabled "-" entry, a full path with -root, a quoted display name, the last entry followed by a blank line and another resource, an entry spread over two lines, and three entries sharing one line with Needlecast between them. When a removal empties the first line, the "programs:" key has to stay, with or without its continuing backslash.

Refusals also need pinning. A list given twice, a list continued past the end of the file, and, when there is no list to add to, a last line that continues past the end: each should leave the file alone and report its own message. Removing when Needlecast is absent, or when there is no list, should report the file as unchanged rather than as an error.

I will write each row as the file before, a verb, and the file after, where "=" means unchanged and "!" means the refusal text. The expected entry is spelled out as the settings lay it out, tabs and all, so any change to the inserted form shows up as a failure. I am keeping these tests in the same test file as the options tests and updating its header comment to say it covers both tools.